The executable tests hide environment variables from the child by setting them to a magic string that the test-only runner treats as "unset". That marker is unclear and easy to misuse, and the project has several hand-written ways of spawning a child process. I want removing a variable stated directly, and these tests running the executable the same way the rest of the project runs programs.

Right now these tests call fakes::run_child with a std::map<std::string, std::string>. To drop ASLTMM_AUTOMATION, DISPLAY or WAYLAND_DISPLAY from the child's environment, they store "\x01unset", an in-band marker that only works because the runner agrees to treat it as removal. Elsewhere, run_tool in the temp-tree fakes and the archive benchmark each set up posix_spawn, /dev/null redirections and waitpid or wait4 by hand. The new shared runner takes environment changes as optional values, where an empty value removes the variable. It also drains stdout and stderr together and takes a time limit in milliseconds, so the marker can go away.

I keep a small run_child in this file so the test bodies barely change. It takes a seconds timeout, defaulting to 30, and passes it on in milliseconds. Env becomes a map to optional strings, and the marker turns into std::nullopt. Whether anything else still calls fakes::run_child needs a check before it can be deleted. exit_code is now an optional that is empty when a signal ended the child, time-outs included. So a hung executable makes EXPECT_EQ(r.exit_code, 101) fail instead of matching a made-up code. The no-display test is the one that pins removal down: with DISPLAY and WAYLAND_DISPLAY unset it must exit with 101 and print the "ASLT Mod Manager error: " prefix on stderr.